The proxy credentials source file does not match the project's configured code formatter. Several statements are wrapped narrower than the configured line width, one continuation parameter is misaligned by a column, one line runs past the limit, and one function has its return type on its own line. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and would fail any formatting check. The wanted result is that the file already reads exactly as the formatter would produce it, with no change at all to behaviour.

Today the file has been wrapped by hand. In `FromStoredBlob`, the second `WideCharToMultiByte` call breaks after `n`, though `nullptr` still fits on the first line. The `bool& aborted` parameter of `TProxyCredentials::Basic` sits one column to the right of the opening parenthesis it should line up with. In `Basic`, the `FromStoredBlob(stored->CredentialBlob, stored->CredentialBlobSize)` initialiser is written on a single line, and that line is too long. `TProxyCredentials::Prompt` puts its `std::optional<...>` return type on a line of its own. Inside `Prompt`, the `watcher` ternary and the `CredUIPromptForCredentialsA` call are both broken at points the formatter would not choose.

None of this is a bug. The problem is that the code disagrees with the formatter configuration, so anyone who saves the file with format-on-save, or runs the formatter across the tree, gets diffs that have nothing to do with their own work.

I'll fix it by running the formatter over the file and keeping what it produces, not by hand-tuning each spot. Hand edits would probably drift from the tool again, and the point is for the tool's output to be a no-op from now on. Here is what the tool does:
- In `Basic`, it puts the `password` initialiser on a continuation line after the `=`.
- It joins `Prompt`'s return type and name onto one line and aligns the parameters under the parenthesis.
- It breaks the `watcher` declaration and the `result` declaration after the `=`, then packs the arguments.

The same pass applies to the other files that have drifted, such as the `TTransfer` constructor declaration and both the declaration and definition of `ResolveAutomatically`. That keeps the tree consistent in one step. Those files carry other work as well: the router is gaining an injectable resolver, and the connection's `Route` member is becoming `Via`. This file only gets whitespace.

The edge cases to watch are purely about preserving meaning. The argument order to `CredUIPromptForCredentialsA` must stay exactly `&info, target.c_str(), nullptr, 0, user, sizeof user, password, sizeof password, &save, flags`. The `watcher` condition `abort && watch.Done` must still guard `CreateThread`. The `stored->UserName ? stored->UserName : ""` fallback must be unchanged. I'll read the result as tokens rather than lines to confirm that only whitespace and line breaks moved. I'll also check that the calls to `SecureZeroMemory` and `Wipe(password)` are still in the same places relative to the code around them.

No new test is needed, since behaviour is identical and the existing credential tests should pass as before. What would actually lock this in is running the formatter in check mode as part of the build, or in review, against this file. Then a future hand-wrapped line is reported when it is introduced, instead of turning up later as churn in someone else's change.